In the web build, the browser's key names (KeyboardEvent.key) are turned into the codes a window's KeyDown handler sees by a web-only key table of their own. This should follow the app's own key codes, so a handler gets the same code in the browser as it would anywhere else. Named keys, F-keys and single typed characters should map to the matching code. Any other key, such as modifiers or dead keys, should give 0.

Today this file gets its browser-key translation from the web-only dom_keys header. That keeps a second, separate idea of which browser key means which code, beside the app's own key definitions, and the two can drift apart. The app already has keyCodeOf for named keys, functionKeyCode for F-keys and keyCodeOfCharacter for typed characters. So I want a small local translator here that only knows the browser's spellings and hands everything else to those functions. Then the web header can go; I still need to check whether anything else includes it before deleting it. I'm matching against a short fixed table of pairs, not a map, because fifteen string compares per keystroke cost nothing.

The edge cases come from the order of the checks. " " has to hit the table as Space before the character path. A lone "F" fails the size check and falls through to a character. "F5x" fails because from_chars must use up the whole rest of the string. Note that from_chars accepts a minus sign, so "F-1" reaches functionKeyCode with -1, and "F0" or "F99" pass through too. I need to look at how functionKeyCode handles numbers outside its range. Names of several characters such as "Shift", "Dead" or "Unidentified" decode to more than one code point and give 0. Tests should pin down Enter, space, the arrows, F1 and F12, a letter in both cases, a non-ASCII character, "F" alone, and "Shift" giving 0.